The program's public methods are named inconsistently. Some are PascalCase verbs (Program::Show, Program::Text, StartUp::Begin, StartUp::End, NewVersionWindow::Items, help release). Others, like mainWindow() and afterShow(), use lowerCamelCase. A bare "Show", "Text" or "Items" also says little about what it returns or does. The wanted outcome is one lowerCamelCase convention across these classes, with names that describe their purpose: showing the main window, fetching a language text, running the start, finishing. Tests and callers should read clearly. Behaviour must not change at all.

Right now Program exposes Show(optional checked types) and Text(id), while its neighbours are mainWindow(), afterShow() and connectWindows(). StartUp has Begin(), End(loopResult) and Text(id) next to drawDot() and splashOnScreen(). NewVersionWindow has Items(), and the help window has Release(). The cause is plain drift. These few entry points use a capitalised style that the other methods of these classes do not. The short names also hide intent: "Show" on Program actually shows the main window and schedules afterShow, and "Text" returns a string from the loaded language. I'm renaming them to showMainWindow, languageText, runStart, finish, checkList and release. No wrapper keeps the old names alive, because a dual API would keep the inconsistency.

Nothing about behaviour should move. showMainWindow still applies the checked game types if present, shows main_ and posts afterShow through a zero-delay singleShot. StartUp::languageText still falls back to kMissingText when program_ is not built yet. The edge case matters because StartUp can be asked for texts before Program exists. finish still calls endSteps and passes the loop result through. While I'm in StartUp and Program, I'll tidy the few conversions that go through QString::fromUtf8, QString::fromStdString or an explicit std::string wrap into ToQString. I need to check that ToQString has overloads accepting a const char* and the kMissingLanguageFileCaption constant. If it only takes std::string, the implicit conversion probably still covers it, but that needs a look.

Every caller has to follow: the headers declaring these methods, main (or wherever StartUp::Begin/End are driven from the event loop), the MainWindow::closing connection that calls the help release, and all tests. In this program test file, each program.Show() and again.Show() becomes showMainWindow(). The Text(1) and Text(text_id::LanguageFallback) comparisons become languageText. The new-version window test likewise moves to showMainWindow, languageText and checkList. A project-wide search for "Show(", "Text(", "Begin(", "End(", "Items(" and "Release(" on these types should catch any stragglers, since a missed one fails to compile rather than misbehaving.

The tests need no new assertions. They should keep pinning what they pin today: the best-time label going from "-" to "0:00:42", the "Chyba" error dialog, the language fallback message with its #1 and #2 placeholders filled, the File/Súbor texts, and the checked-items list. If they all pass unchanged apart from the names, the rename preserved behaviour.